In MDI mode, switching between child windows leaves the area frozen. The tabs and every view stop repainting, and a view that has shrunk comes back black. Switching children should keep every view maximised, live and painted, so users can move between documents without the window going stale.

When the MDI area is created, the only thing I wire up is subWindowActivated to ActivateChild. QMdiArea keeps its default behaviour: when a maximised child is deactivated, it restores that child. Our child frames have no normal geometry, so the restore shrinks them to their smallest size. The area also stops painting until the next child's activation finishes. The layer shows every child maximised and does its own activation, and that activation never completes the area's pending step, so the area, its tabs and its views stay frozen. A view shrunk to nothing reappears black.

I don't want to give children a fake normal geometry or re-maximise them after each switch. The simplest fix is to set DontMaximizeSubWindowOnActivation on the area, so the area leaves maximisation to the layer. I'll put a comment next to it explaining why. A test should switch between two children and check that the outgoing one stays maximised, keeps a non-zero size, and that the area still repaints.